The mode-data printer's interface is much wider than the one thing callers need, which is printing the four copies of a MODE SENSE answer. It exports its row printers, its heading printers, a field-list walker and an answer loader that only the tests use. It also tracks four separate indices that always hold the same value. The per-copy and per-width printing code is repeated almost line for line. I want the module reduced to its real entry point, with the printed table and hex dumps staying exactly as they are, so that tests check the full output rather than the internals.

Today the printer keeps icur, ichg, idef and isav as globals, and set_index writes the same value into all four. The accessor at() goes through a table of pointers to them, and same_in_all and the hex dumps in print_mode_data index each buffer by its own variable. Nothing ever gives the four different values, because one header, block descriptor or page sits at the same offset in every copy. So four indices only pretend to offer a flexibility that doesn't exist. I'll replace them with one static block offset. Then at(), same_in_all and the per-page hex dumps all read through that single offset.

The exported surface is the other problem. Pphead, Phead, Pp1, Pp2, Pp3, PpB1, PpBS1 and print_page_fields are external functions, and load_mode_answer exists only so a test can fill a buffer. The new tests fill bcur, bchg, bdef and bsav themselves from hex strings and compare whole listings. That means the loader can go, along with the cstring include it needed. The remaining helpers become static, and the page-table enumeration helper in the table file can also go. The header probably still declares these names and the index globals, so it needs a look and trimming. I should also search for any other caller before removing them.

Pp1, Pp2 and Pp3 differ only in how many big-endian bytes they combine. I'd rather fold them into one width-driven routine than keep three copies of the loop. Three bytes at most fits easily in an int, so the values stay the same. I'll keep the three named wrappers, because print_page_fields dispatches to them by field kind, and I don't want to touch that switch. The column heading strings and the dump labels are the same four words, "curr", "chg", "def" and "save". One array can feed both Pphead, through print_values, and a loop over the four HexDump calls. print_values then has to move above Pphead. Each dump's length is still taken from byte 1 of that copy's own page plus 2.

page_end needs care. It is reset to INT_MAX at the top of print_mode_data and again before the "unequal page length" return inside the page loop. But it is only ever set to something else just around print_page_fields, and it goes straight back to INT_MAX afterwards. That early return happens before it is set for that page. So both resets are redundant, and I can drop them once the comment says when the limit applies. The rows for the header and block descriptor are never cut, and they still aren't.

The output must not change by a single byte. The heading columns keep the %12s layout and the same order, and the early messages and their conditions stay as they are. These are the unequal page length check at offset 0, the "more than one page" check on byte 3 being 8, and the per-page length check at offset 1. The loop bound, which still reads the page position against bdef[0], and the page advance by bdef[pos + 1] + 2 stay untouched.

The tests should pin the full text against reviewed listings. That means the header rows, the block descriptor, a page whose fields run past its declared length so that labels print with no values, and copies that differ so each column shows its own value. They should also cover each early-exit message and the four hex dumps, with their labels and per-copy lengths. Running every entry in the page table through the printer would catch a field that reads from the wrong offset.